The LZSS encoder is slow on data whose strings share their first bytes in long runs, such as 16-bit audio samples. Every new string walks its first byte's tree from the root, passing many nodes that agree only in that first byte before it reaches strings that could match it. I want such input to encode noticeably faster, with output byte for byte identical to today's for both encoder types. Text and other ordinary input must not get slower, and the tree-building functions that callers use directly must keep working as they do now.

Today `InsertNodeOf` first tries `InsertNextTo` beside the string one past the previous match. Failing that, it walks down the tree rooted at `N + 1 + key[0]`, starting from `child[p][1]`. `EncodeWith` runs an inline loop for each item: it deletes the oldest position `s`, stores the new byte and its mirror, and inserts `r`. Past the end of input it only deletes, and shrinks `len`.

The waste is at the top of the walk. Within one first-byte tree, the nodes whose first two bytes match the key are neighbours in the order. They all lie below the highest of them, and so does the new string's place. Every node above that one shares only the first byte, so it can neither be the match nor change where the string goes. I will keep, per two-byte prefix, that highest node in a `top` array, plus a bit set of present prefixes. The walk then starts at `top[prefix]` and gives the same result. When a prefix has no node yet, I can place the string without a walk. Its neighbours are the last node of the nearest lower prefix and the first node of the nearest higher one with the same first byte, and it hangs below the deeper of them with a one-byte match. If no other prefix shares the tree, or the slot is not free, it falls back to the ordinary walk.

Keeping the index up to date is not free. I reckon it costs about as much per byte as five walk levels, while text saves only one or two, so keeping it always on would slow text down. Instead the encoder measures. Over each stretch of `kStretch` input bytes it climbs from `kSample` recent positions to the root and counts the ancestors with a different prefix. It multiplies that average by the number of items in the stretch, since each item walks unless it lands beside the previous match. The index turns on above `kIndexOn` levels per byte and off below `kIndexOff`; the gap keeps it from flapping. Once off, the index is not maintained, so turning it back on rebuilds it from the tree as it stands: for each prefix, the node with the oldest `placed` is the highest. Direct callers keep the default `kIndexed = false` and never touch it.

Deletion is the delicate part. With at most one child, the next highest node of the same prefix comes from the neighbour on the surviving side, or there is none and the prefix bit is cleared. With two children the predecessor moves up into the deleted node's place. If that predecessor shares the prefix, it simply becomes the top. Otherwise the rest of the prefix lies on the larger side. Separately, the predecessor may now sit above the former top of its own prefix; comparing `placed` tells me whether it does. On insertion, `r` becomes the top if its prefix was absent, or if it took the old top's place through `TakePlace`, which leaves that old top with `parent == NIL`.

Every deletion must unindex the node before the tree changes. That includes the duplicate-insert path in `InsertNodeOf` and both halves of the batch loop, which I move into an `Advance` function templated on `kIndexed` so the choice is made once per item. `InitTreeState` and the end of encoding clear `indexed`. `PrefixBits::Mark` has to become an inline definition in its header so it can be inlined here.

The test should feed in slowly varying 16-bit samples, some held for a while so that equal strings replace each other. Then text to turn the index off, then samples again to force a rebuild over the existing tree. The hashes for types 1 and 2 must equal what the plain walk produces.